The plain FTP benchmark and the FTPS benchmark each carry their own copy of the code that drives the two clients. Both have the same sequence for our FtpClient (folder, byte mode, allocate, append, disconnect), the same libcurl upload setup and debug callback, and the same printing of the command lines. They are starting to drift, and a fix in one is easy to miss in the other. I want that shared client-driving code in one place, with each benchmark keeping only its own settings. The exchanges each benchmark sends and prints must stay exactly as they are now.

Today this FTPS benchmark defines its own `Transcript` alias. `OursOnce` wires `OnCommandSent` to the transcript and sets an `OnConnect` that calls `ChangeDir`, `Mode(MODE_BYTE)`, `Allocate(LocalFileSize(local))` and `UploadAppend`, then runs `Connect` and `Disconnect`. `CurlOnce` opens the file, creates an easy handle, and sets the URL, user, password, `NOSIGNAL`, `UPLOAD`, `APPEND`, `READDATA` and `INFILESIZE_LARGE`. It then adds the TLS and FTP options that belong to this benchmark, hooks `CurlCommandLines` as the debug callback, performs the transfer, cleans up and throws on failure. The plain benchmark has almost the same code, with a different host, data-mode options and an empty folder. Only the connection settings and a few libcurl options really differ between them.

So I will move the common part into a shared bench header that both files include. Our side becomes `OursOrder(client, folder, local, remote, transcript)`. The caller still sets host, port, credentials and TLS on the client, and the helper does the rest. For libcurl, a helper such as `CurlAppend(url, user, password, local, configure, transcript)` would open the file, create the handle and do the upload basics. It takes a callback that sets the options specific to each benchmark.

I considered having the helper take a long list of flags for TLS, EPSV, the file method and quotes. A callback is simpler: each benchmark keeps its own long comments on why it sets happy-eyeballs to 1 ms and why it forces IPv4. The shared helper then knows nothing about TLS.

Moving to a callback raises a lifetime question for the quote list. `CURLOPT_QUOTE` keeps a pointer to the list, so the list must outlive the perform. I will build it in `CurlOnce` and hold it in a `unique_ptr` with `curl_slist_free_all`, which frees it after `CurlAppend` returns. That is after the cleanup, as it is today. The `ALLO` size now comes straight from `QFileInfo(local).size()`, since the size variable moves into the helper. The lambda also captures `authority`, so I will test `authority.empty()` rather than `authorityFile.isEmpty()`. The two agree because encoding an empty name gives an empty string.

The printing in `ShowExchanges` also moves. Masking `PASS` lines becomes a shared recorder, `KeepingCommandLines(lines)`. The label, quoted list and command count become `PrintCommandLines(label, width, lines, addQuit)`. For libcurl I pass `!ours`, because its cleanup sends `QUIT` on a handle the debug callback never sees. The printer must still add a `QUIT` and count it, as the current code does. Width 8 keeps the `%-8s` alignment. The plain benchmark makes the same edits, passing `QString()` as the folder and setting its data-mode options in its own callback.

To check, I would run both benchmarks' exchange display and compare with the current output. The command lines, the masked `PASS`, the trailing `QUIT` for libcurl and the command counts should all be identical. The libcurl run should still fail loudly if the file cannot be opened or the transfer errors out. That probably needs a look at how the shared helper words its `runtime_error` messages, so the text stays the same.